The code page 932 helpers for encoding and decoding are named in lowerCamelCase, while the neighbouring free functions in the same header, such as PathForDisplay, and the callers' other functions use UpperCamelCase. The naming should be consistent, so readers and callers see one convention for this module's public functions.

Today the header declares toCp932 and two fromCp932 overloads, one taking a QByteArray and one taking a pointer and size. Next to them sit PathForDisplay and PrepareCodePage, which are capitalised, so the public surface mixes two styles. I am only renaming these functions, not changing what they do. Encoding still leaves unmappable characters out of bytes and lists them in unmappable. Decoding still yields U+FFFD per bad byte. I keep both overloads rather than folding one into the other, because callers like ListDateKeys and ReadMemo pass raw pointers with lengths.

Every caller has to move with the rename. That means the definitions, and the QByteArray overload that forwards to the pointer form. It also means PathForDisplay, AgendaFile's constructor and its memo and key methods, MeasureMemo, AgendaLocationFor, the round-trip and unmappable tests, and the benchmark helpers. Other callers probably exist, so I will search the project for any leftover lowercase uses. The existing tests should pass unchanged apart from the names. A clean build is the real check that nothing was missed.